The daemon-level file restore tests only check the case where every chunk the server sends is good and the daemon runs without interruption. Two situations that matter to users have no end-to-end coverage. In the first, the server sends a chunk that cannot be expanded, or states a size for a file that it never delivers. In the second, the daemon is killed in the middle of a large file. I want tests that prove three things against the real daemon. A bad item fails alone, the rest of the restore goes on, and the restore ends with the server's verdict logged. A killed daemon continues the same file after restart, without restarting it and without losing data. In neither case is a temporary file left behind.

The existing daemon test serves a tree, links, and waits for the completion check. It then compares trees and scans `/Users` for any `HalcyraTemp_` leftovers. `runningRestore` hard-codes `total_count` to 8 for that one tree. The new scenarios use trees of four and three items, so I give it a `totalCount` parameter defaulting to 8, and the old test keeps working unchanged. I also lift the temp-file scan into `expectNoTemporaryFile` so that every test can use it. The old test's inline loop can stay as it is.

Both new tests need the same setup: point the restore source at a folder, register the backup task, and publish the running restore. A `serveRestore` helper keeps that in one place. To check "one outcome per item" I have to turn the done-id reports back into paths. `reportedByPath` maps ids to paths through the source's item list, strips the destination prefix, and counts how many times each item was reported along with its last error. Counting matters because a double report is exactly the kind of bug a retry or resume path could introduce.

In the failure test there are four files. The second chunk of `1-bad-chunk.bin` is replaced with 100 bytes of 0xff, which is not a valid LZ4 block. `3-false-size.bin` claims one MiB more than it sends. I expect each file to be reported exactly once: the two broken files with error 1 and the two fine ones with 0. The fine files must match byte for byte, and the broken ones must not exist at the destination. The server answers `check_complete` with "partial". I wait for exactly one activity log row of type 1208, which I take to be the server's verdict being logged. "Exactly one" is deliberate, since a duplicate verdict would be a regression. Finally, the server clears its running tasks and raises a `get_running_task_result` event. The daemon's status should then return to 0x2000, which shows the Mac stops showing a restore. I poll for that rather than asserting immediately, because the event is handled asynchronously.

The kill test stalls the message carrying big.bin's fourth chunk until a flag is set. Keep-alives every 100ms stop the connection from timing out during the stall. I poll `system_table` for `file_restore_resume_info` until its progress reads three MiB. That is the point at which the saved temp path should name a file on disk. I hard-kill the daemon, release the stall, and start a fresh daemon.

After the restart I assert several things. The tree matches. There are exactly two `get_file` requests, and the second resumes big.bin at three MiB. All three items are reported with error 0, and big.bin is not reported twice. The old temp file is gone, and nothing named like a temp file remains. Setting `killed` only after `m_daemon.kill()` keeps the server from sending the rest of the file to a dying process.

To support this, the test source needs `alterChunk`, `stallAt`/`stallFor`/`stallUntil`, `keepAliveEvery`, a `checkComplete` reply, and `doneIdReports`. Some of that, `chunkMessage` calling `alterChunk`, is being added in the restore source helper. The daemon must also actually continue to the completion check after a stage fails. The handler test is being renamed to say it still ends with the server's outcome, and that probably depends on code changes in the handler that I still need to confirm.